CopyFileReplace refuses to overwrite a read-only destination file, but it silently replaces a hidden one. Hidden files should get the same treatment: the copy is refused with the access-denied error and the existing file is left untouched. This keeps the function consistent with the read-only case.

Right now CopyFileReplace checks only Protected(destDir.LookAt(destName)) before copying. That refuses a folder or a read-only file, per the header comment, but lets a hidden regular file be overwritten. To fix it, I keep the EntryFacts from that lookup and also refuse with kErrAccessDenied when the entry exists, is a regular file and has attr::Hidden set. I reuse the facts already fetched rather than looking the entry up twice. I restrict the new check to regular files and leave Protected as it is, because Protected probably has other callers that should not start rejecting hidden entries. A missing destination stays allowed, so exists() is tested first. The header comment has to say "read-only or hidden file" too.

The test in the Win32 platform suite should pin two things. Copying plain.txt over hidden.txt in copies returns ERROR_ACCESS_DENIED, and hidden.txt still contains its old content, "hidden.txt", afterwards.